The signing page refuses every frame, so an integrator cannot embed it in their own portal. Operators need a way to name the portal origins that may frame it. Separately, serve logs only "penwell serve: …" text lines, and a log collector needs one JSON object per line.

Today every response sends X-Frame-Options DENY and a Content-Security-Policy ending in frame-ancestors 'none', so no page can frame the signing page. I want ServerOptions to carry a list of frame ancestors. The server checks each one with the same origin shape it applies to public origins and builds the policy once, so a malformed value fails at start. The existing publicOrigins check only looks for "://" and rejects a trailing slash. A strict regex is better because the value now goes into a header, and a space or semicolon could widen the policy. X-Frame-Options can only say all or nothing, so it stays DENY only when the list is empty.

Logging is one serverLog writing text to stderr. I add a process-wide setLogFormat, held in an atomic, and keep text as the default. JSON lines carry the time in UTC with milliseconds, the level and the message. A quoted header may hold bytes that are not UTF-8, so dump has to replace them rather than throw. The test should capture stderr, parse a JSON line that has an invalid byte, check its three keys and the time's shape, then switch back to text and check the plain line.